The golden records are hard to review. Every line carries an absolute virtual time. Every record repeats the same long start-up. Each menu item and toolbar button that changes gets its own line, so one enable or disable of a menu floods the record with near-identical entries. A real behaviour change gets lost among them.

I want records that read well. Times should count from the step above. The start-up that most runs share should be written once and referred to. The items that change at one instant should be grouped by state on a line each. The records must keep proving the same behaviour.

Today `Log::add` formats each line the moment it arrives. It writes a right-aligned absolute time from `m_clock.now()`, indents continuation lines with `kContinuation`, and appends the result to `m_text`. A step is just an added line starting with "> ". The menu and toolbar watchers call `logChanges` with pairs of key and value. The key is something like "file[3] Save", and the value folds together enabled/disabled, checked, hidden and the shortcut. Because the text is flat and fixed at write time, nothing can be regrouped or measured from a step afterwards. That is the root of the problem: I need structure, not a string.

So I'll keep entries instead of text. Each entry has a time, a kind (event, step or command) and its text or a `CommandItem`. `step` returns the entry's index, so a caller can later find the start-up's lines and swap them for a reference to the shared file. `text(abbreviated, note)` renders everything. Lines before the first step count from zero. Each step line shows its own time relative to the previous step, and the lines under it count from the step. I considered rendering relative times inside `add` by tracking the last step time. It would handle the times, but grouping commands needs lookahead over the entries of one instant, and replacing the start-up needs to cut out a span. Storing entries serves all three.

Menu and toolbar state becomes a `CommandItem`. It holds the full key for diffing, a section (the menu name or "toolbar"), a short item word, a state, and the shortcut kept apart. The run's header says shortcuts never change, so the grouped lines leave them out. The change check still compares shortcut alongside state so a change would not go unnoticed. `describeWindow` still prints shortcuts at the end, appending ", shortcut" only when one exists. The old comma order was enabled, checked, hidden, shortcut, and that stays. Separators have no caption worth showing, so they appear as "-[i]" to stay distinct. Captions go through `word`, which quotes anything that is not a run of alphanumerics or characters in the set "-_.+/". That includes empty text, so names with blanks can't blur the grouping.

Grouping needs care. I take the command entries that share a time and stop at the first key seen twice. Otherwise a change undone within one instant would collapse into a single line and hide the flicker. Within that run I emit one line per state, in the order the states first appear. Inside each line the sections also appear in first-appearance order, joined by "; ", and their items stay in the order they changed. Where commands sit between events, grouping stops at the first entry that isn't a command, so the interleaving with other lines stays faithful.

Around this, the other pieces have to follow. `logChanges` in the run file must produce `CommandItem`s and call `log.command`; a vanished item becomes a copy of itself with state "gone". `GoldenRun::step` calls `Log::step`, and `start` keeps its index. I also add `stepLines` and `startUpLines` so the shared start-up can be compared and then abbreviated. `nameInRecord` now wraps `controlName`, giving the record a single place to choose names. The test gets a golden for the shared start-up and a converter for the existing files. `<algorithm>` and `<cctype>` come in for `all_of`, `find` and `isalnum`.

Tests should pin down several things. Times must be relative, including the "+0" style right-aligned column. Lines before the first step must count from the start. A key repeated in one instant must split into two groups. States and sections must appear in first-appearance order. Separator and quoted captions must render as described. Multi-line events must still get the continuation prefix. The abbreviated step must show only the note. Finally, the shared start-up file must match what a plain start-up logs.